The setup.exe test harness can only cancel on the "Installiere: " status and can only kill setup.exe when the status line contains a fixed text. Tests need to press Cancel at other status texts and to kill on any condition of the status line. They also need to know whether the main dialog ever appeared, and to compute the product key name of an installed screensaver. These are needed to cover more installer paths.

Today RunOptions has `killWhenStatusHas`, a substring. RunSetup kills the process and sets `killed` when the status line contains it. Cancel is wired only to `cancelWhileCopying`, which looks for "Installiere: ". A substring is too narrow for kills: a test may want to kill on a pattern, a count, or something that is absent. So I am replacing it with a `killWhen` predicate on the status string. Cancel stays a plain substring, `cancelWhenStatusHas`, because pressing Cancel at a given message is the common case. `cancelWhileCopying` keeps its meaning and wins if both are set, since the code chooses "Installiere: " first. The cancel still only fires after at least one press, while the dialog is enabled, and only once.

I also need `dialogShown` in RunResult, set as soon as the main dialog is found. With it, a test can tell "setup never got going" apart from a kill or cancel that came later. `ProductKeyName` takes the short path (or the original path if that lookup fails), upper-cases it and turns backslashes into slashes, so tests can look up the registry key. Every caller of `killWhenStatusHas` has to move to `killWhen`. Tests should pin down a cancel at a custom text, a kill via the predicate, and `dialogShown` being false when setup fails early.